When printing goes through Qt's print support, the program cannot tell whether the system's print spooler actually took the page. A page sent to a paused or stopped queue, a queue refusing jobs, or a print service that does not answer looks like success, and the child is told it printed. Where CUPS is available, printing should learn the spooler's answer and report each of these failures distinctly.

Today RealPrinters::openDefault opens a job over QPrinter on the default printer. The PrintError codes go up to NotSent, and nothing in them describes the state of the spooler. QPrinter hands the page off and gives little back about whether the queue accepted it. So I want a second implementation, CupsPrintJob, that talks to CUPS directly where the program is built with it, with QtPrintJob kept as the fallback elsewhere. CUPS can report a stopped queue, a queue not accepting jobs, an unreachable scheduler, a job cancelled or aborted right after submission, and a user not allowed to print. Each of these gets its own PrintError value from 7 to 12, so the window can show a specific message. The existing values stay numbered as they are.

Asking the spooler can take a moment, so the window needs care while the job is in progress. frmPrint sets m_inStampa around lavoro->print and the release of the job, and reject() returns early while it is set. That way Escape or the close button cannot tear the window down under the job. MostraErrore probably needs text for the new codes. Tests should map each CUPS condition to its code. They should also confirm that the window stays open during a print and that the test harness reports STAMPATO and FINESTRA correctly after an error.